Line numbers in our error messages are wrong when the input uses CR LF or lone CR line endings. Only LF is counted as a line end, so the reported line disagrees with what an editor shows, and the CSV reader already ends records at CR. Every reader's messages should count LF, a lone CR, and a CR LF once, even when a CR LF is split across read blocks.

Today position_suffix, describe_in_array and survey each count '\n' with std::count and find the line start with rfind('\n'). A file with CR LF endings gets the right line count and column start, because each LF is counted once and the line begins after it. A file with lone CRs reports everything on line 1. LinesReader counts only LFs in end.lines. I want one shared rule in the core text helpers. It is a LineEnds class that can be fed block by block, plus count_line_ends and last_line_start. That way the JSON, lines and CSV paths agree instead of each repeating its own count.

The subtle case is a CR at the end of one block followed by LF at the start of the next, so LineEnds keeps an after_cr_ flag. The inner loop compares each byte with the one before it, without branches, so it vectorises over large inputs. survey has to feed its blocks through one LineEnds. The test should feed every possible split point and check a CR LF is never counted twice. It should also cover texts such as "\n\r\r\n\n\r". The CSV vectors whose expected lines fall after a CR need the new line numbers.